The moments of the scaled chi variable S, used to seed the noncentral t computation, are worked out with their own long double gamma ratio instead of the project's shared exact bias correction. Two issues follow. The starting point can differ in its last bits from the value other code gets for the same whole df, and it can differ between platforms because long double has no fixed width. The starting moments should come from the same exact quantity used elsewhere, computed in plain double, so they are reproducible everywhere.

For the general-df branch, MomentsOfS computes E[S] as sqrt(2/df) divided by boost's tgamma_delta_ratio(df/2, 1/2), in long double. It then builds the mean-minus-one, the variance, and the third and fourth cumulants from E[S^2] = 1, E[S^3] = E[S](df+1)/df and E[S^4] = (df+2)/df. Long double is 64-bit on some targets and 80-bit on others, so these moments are not the same bits across builds. They also do not tie to the bias correction the rest of the library uses.

The identity Gamma((df+1)/2)/Gamma(df/2) · sqrt(2/df) = J(df+1) · sqrt((df+1)/df) fixes both. J is the exact bias correction from stats/bias_correction.h, which I can call as ExactBiasCorrection(df + 1.0). For whole df it is meant to give identical bits everywhere. These values only seed a refinement, so double is enough, and I can drop the long double casts and the QuietPolicy-guarded boost call entirely.

The cumulant formulas stay algebraically the same; only the type changes. The earlier special-case branch that sets Third to 0.25 r² comes before this code, and this change does not touch it. Once the change is in, I need to check whether the boost include and QuietPolicy are still used elsewhere in the file before removing any include.

Tests should pin three things:
- E[S] for several whole df against the closed gamma-ratio form, to within a few ulps.
- Variance stays non-negative, i.e. e ≤ 1.
- The noncentral t results built on these moments are unchanged within tolerance.